Text widgets sometimes have to be built on the preloader's loading thread while the main thread is handing fonts to other widgets. Both threads then work on the same process-wide registry of prepared font tables without any coordination, which can corrupt the registry or crash. Preparing and sharing font tables needs to be safe when it happens on several threads at once.

Right now PreparedFonts() returns a function-local static vector of weak_ptr<const SPreparedFont>. PrepareFont first returns early when the widget's current tables already fit. Otherwise it prunes expired entries with std::erase_if and walks the vector looking for a content match, presumably appending a new entry when none matches. The erase, the walk and any push all change or read the vector with nothing guarding them. If the preloader's loading thread builds a text widget while the main thread assigns a font, one thread can erase or reallocate while the other iterates, and that is a data race.

I'll wrap the vector and a std::mutex in a small struct returned by the same accessor. PrepareFont then takes a lock_guard for the whole prune, search and insert, so it stays one atomic step and two threads can't both decide to add the same font. The early return on the current tables can stay outside the lock, since it only reads the widget's own state. The lock is held while new tables are built, which is acceptable because misses are rare. I still need to check that nothing else touches PreparedFonts() without locking. Weak-pointer expiry needs no extra care, because shared_ptr control blocks are already thread-safe. A test should prepare the same and different fonts from two threads at once and check that equal content still ends up with one shared table.